Scanning a file reads it twice: once to hash it, and again when its contents are examined. It also allocates a fresh 64 KiB hash buffer for every file. Across thousands of small files this is wasted I/O and allocation. When the hash's single read already holds the whole file, the scan should examine those bytes and not read the file again. Findings, their lines and the SHA-256 must be exactly what reading the file directly gives, including around the buffer's size.

Right now hashFile makes a kHashBuffer-sized buffer with make_unique_for_overwrite on every call. It loops over readAt until a read returns zero, copying the head on the first read. scanFile calls hashFile and then goes on to read the file again for the PE and script analysis. My plan is to keep one hash buffer per thread as a thread_local and to hash through that buffer. While hashing I count reads and report whether one read brought in every byte hashed. If so, buffer[0, Bytes) is the file as it was hashed, and scanFile can analyse it from memory through a MemorySource. Otherwise it reads the file again as it does now. A read that comes back shorter than the buffer means the end of the file, so I can break there and skip the extra zero-length read. That is what makes "one read" mean "whole file" for anything below the buffer size. A file of exactly the buffer size fills the buffer and needs a second read that returns zero. The way I count, that is still one read, since the zero-length read is not counted, so it is examined from memory. That is correct, just one extra read. Because the buffer is thread-local, concurrent scans don't share it. The existing concurrency test should still agree.

The test should write files whose sizes sit just below, at, and just above 65536, plus a small one and a large one. Each file is a PE image followed by padding and a ransom-prep line at the end. For each file I compare scanFile's findings, codes, lines and texts against analyzePE and analyzeScript run directly on the path, and check that the SHA256 matches hashFile.